Tests for changing a table's password need to build tables whose indexes hold keys, and to know each inserted record's slot. Right now the helper that inserts a record and then its keys in every index is private to one test file and returns nothing. Other test files need to be able to use it, and to get the slot back.

The shared test support header already has InsertPerson. It writes a record under the write lock, flushes, and returns the slot. One test file defines its own InsertIndexed in an anonymous namespace. That version calls InsertPerson, reads the stored record back, and builds a TIndexKey for each index. It then inserts the key into a TIndexTree for that index. Last, it flushes again with the final flag set, so the index keys land as a second change. It returns void, which throws away the slot that InsertPerson gave back.

I'll move it into the shared header as an inline function, keep its body as it is, and return the slot. Tests for the new rekey path can then insert indexed people and check records by slot after the files are rewritten. The header needs the TIndexTree include. The old test file drops its local copy in favour of a using-declaration. Its callers ignore the return value, so they probably need no change. Copying the helper into each new test instead would let the two versions drift apart. Making it shared keeps the order of the two flushes in one place.